When a sound play fails, nothing ends up in the log today. Neither the "no open output" case nor a failing waveOutWrite is logged, because PlaySound runs on the timer thread and must never lock, allocate or log. Failed plays should still leave a log entry, written later off that thread, so they can be diagnosed without breaking the timer thread's guarantees.

Right now PlaySound records a failure only as codes. When the voice index is in range and the engine is open, it calls voices_[sound].Play and returns the result, leaving the code in the voice. Otherwise it stores NoOpenOutput in engineError_ and touches no voice. The documented rule is that PlaySound never locks, allocates or logs, since it runs on the timer thread, so the usual warning and ReportMultimediaError entries simply never appear. I can't log from there. Instead I keep the failing code in a new atomic, failedPlay_. It gets the voice's LastResult() when Play returns false, or NoOpenOutput on the refused path. Close already waits for playsInFlight_ to drain, so after that wait it can exchange the atomic for 0. It then writes a Warn entry for NoOpenOutput, or a ReportMultimediaError for "Error calling waveOutWrite" with any other non-zero code. The exchange also resets the atomic for the next session.

Only the last failure since the previous Close is kept, which is probably enough for diagnosis. The header comments for PlaySound and Close need updating to describe this deferred logging. The test should check two things: after failed plays of voices 2, 12 and 4000000000 no "Attempting to play sound" entry exists yet, and after Close the "[Warn]  Attempting to play sound when _waveOutHandle not initialised" line is present.